Flushing a file to disk still carries its own Windows-versus-POSIX branching instead of going through the shared system-file layer the rest of the race-data code now uses. The sync step should use that layer, and callers must still get the system's reason when it fails.

Today syncToDevice flushes the QFileDevice and then calls _commit on Windows or ::fsync elsewhere on its handle. The platform choice lives here rather than in the system-file layer, so this file pulls in io.h or unistd.h itself. I will hand the descriptor to sysfile::syncDescriptor from SystemFile.h. That header is probably becoming the Qt-free layer, since other files are switching to SystemFileQt.h. The call returns an error code and does not leave errno set the way _commit and fsync did.

Callers likely read errno after a false return to name the reason, so I copy a nonzero code into errno and leave errno alone on success. A flush failure still returns false before any sync is tried. Tests should check that a failed sync returns false with errno equal to the code from the layer, and that a good sync returns true.